Comments in the image framework headers point readers at section numbers of an outside document ("Part 3.2" and others). Someone without that document can't follow them. The comments should stand on their own and explain their point directly, so the code reads without a companion text.

In this header, two comments cite "Part 3.2". The first is the header's opening line about the interrupt record and the `Imager` state. The second is on `KtRowWalk`, which defers its reason to that section: "each thread walks memory sequentially". The other headers, the tests and the runner source use the same references, including "design.md" and "the design writes it". I'm removing them everywhere together so none are left behind.

For the header line, dropping the parenthetical is enough. For `KtRowWalk`, I don't want to lose the reason, so I'm folding it into the sentence: the rows are in memory order so that each thread walks memory sequentially. The rest of that comment stays the same: upward from `first` for a positive byte step, downward from the band's last row for a negative one, and the note about the host's 16-bit buffers. Only comments change, so behaviour and tests are unaffected. A grep for "Part " and "design" across the sources afterwards should come up empty.